Whether a cue sheet's first track gets or loses its INDEX 00 00:00:00 line is decided in several places, each with its own slightly different condition. Shifting marks, moving the first track's mark, placing entries and renumbering tracks should all agree on this.

The rule is that the first track carries its own INDEX 00 00:00:00 exactly while its INDEX 01 is later than zero. In shiftMarks it lives as two inline tests. The line is removed when the track is first, owns the pregap and start is 0. It is added when the track is first, start is above 0 and there is no INDEX 00. firstTrackEdit, putPlacedEntry and trackEdits each restate the same rule in their own words. trackEdits also has to handle a track that was first and no longer is, so its test differs in shape. Each copy can drift, so I want one helper that takes the track, whether it was first, whether it is first and its new INDEX 01, and returns keep, add or remove.

In shiftMarks the track stays first, so I pass true for both flags with start and branch on the result. The remove case now fires for any start not above zero, not only exactly zero. Negative starts are probably impossible, but that is worth checking. trackEdits now requires ordinal 1 before it removes, so I need to confirm that only a formerly first track can own the pregap. Tests should cover shifting the first mark from zero to positive, which adds the line, and back to zero, which removes it. They should also cover a track that already has its own INDEX 00, and renumbering a first track to second.